Several problems with conventional and general DAT files need fixing.

A conventional DAT row with a spacing of zero or below gets a misleading "coincident electrodes" message, or is read at all. It should be rejected as an invalid spacing.

The solver writes numbers whose three-digit exponent has no letter, such as 9.89102-301. These numbers cannot be read back.

The topography of a level conventional line drifts onto a 0.1 m grid and ends past the last electrode.

Writing an along-surface survey to DAT, or a survey whose measurements carry their own geometric factor, changes the apparent resistivities that come back on reading. Round trips should keep them.

Today the conventional DAT reader takes the spacing `a` from the second value of each row and builds the electrode positions from it without checking it. A zero spacing puts electrodes on top of one another, so the only error anyone sees is "Coincident current/potential electrodes". That names a symptom, not the bad field. A negative spacing may even place a reversed array that passes. I want a check straight after reading `a`: unless it is strictly greater than zero, the reader throws "Invalid conventional DAT spacing". Writing it as `!(a > 0.0)` catches zero and negatives in one test. The coincident-electrode error should still fire where it is real, for example a dipole–dipole row with a separation of zero, so I'll keep a case for that too. The cases to pin down are a zero spacing, a negative spacing, and a bad spacing on the second row of a multi-row block.

The letterless exponents come from fixed-format output that drops the exponent letter once the exponent needs three digits. The number parsing in `Survey::nums` has to accept a sign after the mantissa as an exponent. That work lives with the parser, but the DAT reader should prove it reaches the data. One general-array row holding 9.89102-301 should come back as twice that value, since DAT files hold half the engine resistance. The check should be exact, not approximate.

The topography drift comes from the along-surface conversion. It rounds each step to 0.1 m on top of the previously rounded position. On a level line that turns electrodes at 0, 0.25, 0.5 and 0.75 into 0, 0.3, 0.6 and 0.9. The conversion itself is changing so that a level line is its own horizontal line. That lets me replace the old expectation with a stronger one: the topography equals the electrodes exactly.

The writer is the subtler part. `writeDAT` currently checks whether every electrode shares the first one's z. Only when they don't does it convert with `horizontalElectrodes()`. Either way it writes `m.resistance` unchanged. On a sloping along-surface line the positions written differ from the stored ones, so their geometric factor differs. A reader then computes a different apparent resistivity from the same resistance. A measurement with its own `geometricFactor`, such as a three-dimensional one from UTM positions, also loses that factor in the file.

Now that the conversion leaves level lines alone, the level special case is redundant, and I can always call `horizontalElectrodes()`. When the positions differ from the stored electrodes, or the measurement has its own factor, I'll write the resistance that recovers `apparent(m)` with the factor of the positions written. I get that factor by building a temporary survey over those positions and asking it for `factor(m.electrodes)`. Otherwise the stored resistance goes out as before, so untouched surveys keep writing byte-for-byte what they did.

For the test, the expected line should be computed rather than hard-coded. Build the survey at the written positions, divide the stored apparent resistivity by its factor, halve it, and format it with `text::shortest`. That needs the text header included. Then read the file back and compare apparent resistivities to a relative tolerance. Add a level Wenner survey with a factor of 7 and resistance 2, and expect 14 after the round trip. The existing case where positions the conversion rejects are written as stored should keep passing, which I'll confirm.